The Picture Viewer command does nothing visible when the viewer is already open but behind other windows. Only a hidden or minimised viewer comes back. Choosing the command should always bring the viewer to the front and give it focus, so the user can find it.

Today the main form's PictureViewerActionExecute calls show() and clears the minimised state, and nothing more. If the viewer is open behind the main window, it stays behind it. Inside the picture form, bringUp() already shows, un-minimises and raises the window, but it calls activateWindow() only when the window was hidden or minimised. That limit is right when ShowPicture calls it: a slide show or a new picture should not pull focus from whatever the user is doing. I will make the helper public as BringUp(bool activate). ShowPicture passes false and keeps today's behaviour. The menu command passes true, so the window activates even when it was already open behind another one.

A test should open the viewer and make the main window active. Running the command again must then leave PictureForm active. It must also do this when the viewer was minimised, in which case it also comes out of the minimised state.